Today the launcher starts any program built for this PC as soon as a memory card or game folder offers one. A card or folder from someone else should not be able to run code here unasked. Running such programs should become an explicit opt-in, `--run-native`, listed in the help. Two other command-line holes should close too. A folder option given an empty value, for example from an unset shell variable, must fail instead of quietly meaning something else. A pad script path that names a FIFO, a device or a huge file must give a clear error instead of hanging or reading without end.

Today `main` reads the pad script in one of two ways. For "-" it pulls all of `std::cin` into a stringstream. Otherwise it opens an `std::ifstream` on the path and streams the whole buffer in. There is no check on what the path points at and no size bound. A FIFO blocks, a device can stream forever, and a directory may fail in some unhelpful way. I will move this into a small `readPadScript` helper that returns text and an error string. For a path it first calls `stat` and demands `S_ISREG`, then reads with `fread` in 4096-byte chunks and stops once the text grows past `kPadScriptMax` (1 << 20). If it is over, it reports that the file is larger than 1 MiB. The read loop may overshoot the bound by at most one chunk before it notices, and that is fine because the result is rejected anyway. Standard input is still read, bounded the same way, without the regular-file check, because the user chose it on purpose.

The caller then folds both failures into one message path: `readPadScript(...) || loadPadScript(...)`, printing "koru: " plus the error and returning 2, as before.

For the option table, each `field` option takes the next argv as its value. An empty string, as from `--something "$UNSET"`, is accepted as it stands. The concern is that an empty folder falls back to the real console root. I will reject an empty value with "needs a folder, not an empty value" and exit 2. `--log`, `--pads` and `--boot` are exempt because they are not folders, and an empty value there probably means "none". I compare field pointers rather than option names so the check stays next to the assignment.

The main piece is `--run-native`. It only sets `o.runNative` here. The real enforcement lives in host code: `exportOptions` and `importOptions` carry it through `KORU_HOST_RUN_NATIVE`, and both `programRunnable` and `loadElfFile` refuse a native ELF when it is off, with a reason that names the flag. I make it off by default rather than prompting, because the headless and frame-limited modes have nobody to answer a prompt. The help text needs the new line explaining why the default is off.

Tests should pin these behaviours:
- A folder option with an empty string exits 2.
- `--log ""` is still accepted.
- A pad script path naming a directory or a FIFO fails quickly with the "not a readable file" message.
- A file just over 1 MiB is refused.
- "-" still reads from standard input.
- Without the flag, a native ELF is reported as refused by the launcher check, and with it the ELF runs.